Several of our test sources don't match the project's clang-style formatting. Some lines run past the column limit. Some hand-wrapped lines break in places the formatter would not. There is a misindented block in the BitTorrent downloader test's `SelectOnly` helper. In at least one test, the includes are out of order. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their review. Bring the affected test files in line with the formatter so later changes show only real edits. No test behaviour should change.

The downloader test file compiles and runs, but its layout was written by hand. A few lines are longer than the limit the rest of the code keeps to, which is probably 100 columns judging by where things already wrap. These include the byte loop in `Bytes`, the `MakeTorrent` assertion in the publish helper, the `all_of` check on the untouched buffer, and the `Case` list in the limits test. Other lines are wrapped where the formatter would join them, such as the `for` condition split on `&&` in the WaitForChange test and the long `deep` path string. `SelectOnly` is worse than untidy. The `ASSERT_EQ` sits at the same depth as the `if` itself, and the brace closing the `if` sits at the depth of the `for`, so the block reads as if the brace closes the `for`. The sibling test files have the same kinds of problems: overlong `Progress` and `RegistryText` lines, and one-line bodies spread over several lines. One of them also has `pbVersionInfo.pb.h` and `DirectoryListing.h` out of alphabetical order among its includes.

The cause is simply that these files never went through the formatter. I want to run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would fix today's long lines but miss wrapping choices the tool makes differently, and the next person to format the file would get churn again. Running the tool once makes the file a fixed point, so later diffs stay clean.

Some results look odd but are what the tool does and I'll keep them. Braced lists too long for one line, like the aria2c argument vector, `InstalledTree`, and the expected `Post` sequence, go one element per line instead of bin-packed. The lambda passed to `WaitFor` in `WaitForState` has its arguments broken one per line, because a multi-line lambda in the middle of a call forces that layout. In `BadInputGivesNoDownloader`, the first two `Case` entries land on separate lines while the third shares a line with the second. I won't fight that by hand, since doing so would defeat the point. The range-for over an initializer list moves the list onto its own continuation lines.

The include reorder is the one place that is not pure whitespace. Moving `pbVersionInfo.pb.h` after `MD5.h`, and `DirectoryListing.h` up ahead of the `tests` headers, changes the order in which declarations are seen. If any header was quietly relying on something included before it, the build would break. So I need to compile that test afterwards to confirm each header stands on its own. Everything else is layout only. Token sequences are identical, so behaviour can't change. The `SelectOnly` fix in particular only re-indents: the braces already closed the right scopes, and the logic stays as it was.

I should also check whether other test files in the tree have the same drift and give them the same pass. Otherwise the next formatting run will reopen this. That needs a look across the tests directory rather than an assumption that these are the only ones.

No new test is called for. What has to hold is that every suite touched builds and passes exactly as before, with the same tests and the same assertions. Running the formatter in check or dry-run mode over these files should then report nothing. That check is the real guard that the task is done, and it would be worth wiring into whatever pre-merge step already exists, if there is one.